The "处方查找" (prescription search) command opens a window of its own in the sales library, separate from the report framework. It should be an ordinary report that gets its window like every other report. Its "明细" should still open the existing prescription dialog for the chosen bill, so users lose nothing.

Today registerSalesWindows registers TfrmCFFind under cffind::kCaption, a dedicated list window with its own refresh and detail buttons. The prescription search is really a report: a date range over counter sales with patient and doctor. It belongs with the report declarations, and its window should come from the generic report registration. What the report layer cannot know is the sales dialog TfrmCFFindDlg. The report side now lets the library that owns a dialog register an opener under a name, through registerDetailDialog taking the database, the row as a QVariantMap, and a parent. So in the sales registration I drop the TfrmCFFind entry. I register an opener under cffind::kDetailCaption that builds TfrmCFFindDlg with the row's BillNo and runs it modally. This keeps the report code free of sales headers and avoids a dependency from reports onto sales.

The report's columns must include BillNo, or the dialog opens empty. That still needs a look in the declaration.

The clinic tests change. "门诊销售" and "电子病历" stay in WindowRegistry. "处方查找" should instead be found with report::find, with right 0 and the same windowClass as its command. The old list-and-detail test and the cffind query tests go away with the window.